Picking the row that a one-row document is written for only works for Form 1118's schedule today. Other forms whose XML documents each cover a single row of a list need the same lookup. It should take the row from the data object's text, use the first row when the text names none, and report -1 when the list has no such row.

Form1118Row currently returns -1 when Dm1118 is missing. Otherwise it trims the data object's text. Empty text, or no data object at all, means row 0; any other text is parsed with toInt. The result is accepted only if parsing succeeded and the row lies in [0, RowCount()) of Dm1118->so1118, and -1 is returned otherwise. None of that logic depends on Form 1118 except the list it checks against. So I will move the body into a function that takes the TCalcSchedule as a parameter. Form1118Row becomes a one-line wrapper, and its behaviour stays unchanged: a missing Dm1118 still yields -1. The general function also needs a declaration and comment in the header so that other forms can call it.

A null list should return -1 rather than crash. The function only reads RowCount(), so the list can be taken as const. Tests should cover: an empty or whitespace-only text giving 0 on a non-empty list; 0 on an empty list becoming -1; non-numeric or negative text giving -1; the last valid index being accepted; RowCount() itself being rejected; and a null list giving -1.